The test suites each build their own joint fixtures and name shared pieces differently. One file calls the base steel `steel` and the end plate `plate`, while another builds beam, column, forces and joint by hand in its own SetUp. This duplication makes tests harder to read and to keep in step, and a name like `endPlate` clashes with local variables in some tests. The tests should share one joint fixture with consistent, descriptive names (`s235` for the S235 steel, `endPlate` for the end plate). The checks themselves should not change, and no test behaviour should change.

Right now the detail-tree tests use fixture members named `steel` and `plate`. They pass them into welds (`weld.steel1`), into the `WebPlate` constructor, into each `TStub` built from the beam, the column's flange width and the end plate, and into the `WeldRootItem` built from the plate's flange and web welds. Other test files do the same job their own way. The variants test, for example, sets up an S235 steel, an IPE300 beam, an HEB300 column and two `Forces` by hand in SetUp, and deletes the joint itself in TearDown. The fixtures have grown apart, and the same object goes by different names in different files.

I want one joint fixture that every suite derives from. It would expose the S235 steel as `s235`, the end plate as `endPlate`, and also things like `grade109` and `m24` for bolts, with a `makeJoint` helper that takes profile names and force values. Once that exists, this file only needs to follow the renames: `steel` becomes `s235` and `plate` becomes `endPlate` wherever they are used. None of the values, constructor arguments or expected lines change. The tests keep checking exactly what they checked before, so any failure after the rename points at the fixture and not at the code under test.

I'm not keeping the old names as aliases next to the new ones. Two names for one object is the drift I'm trying to remove. The name `s235` also says which grade it is, which `steel` never did. The cost shows up in the geometry test, which has a local `BoxShape` called `endPlate` that now hides the fixture member, so that local becomes `plateBox`. I need to check other suites for locals that collide the same way. Any test that declares its own `s235` or `endPlate` variables would start to shadow or conflict with the fixture, so those need a look as well.

Ownership is the tricky part. The variants fixture used to delete the joint in its own TearDown, and I'm dropping that override. The shared fixture therefore has to take over that cleanup, probably in its TearDown, without deleting anything twice. The models that `addVariant` pushes into `joint->models` also need to be freed exactly once. The T-stubs created with `new` in the grouping test still belong to whatever cleanup that test already has, and I'm leaving that alone.

The proof is that every existing assertion passes unchanged once the names are switched. That includes the expected tree lines such as "Schweissnaehte" and "  Flanschnaht Stirnblech-Traeger", the T-stub governing-mode cases, and the web-plate position cases. I'll also build the whole test target so that any leftover use of `steel` or `plate` shows up as a compile error and not as a silent difference.